When the run is asked to end just as a print starts, the printing path still goes ahead. It begins the first page and may open a message box. Instead, a print started while the program is closing should send no job, show no message, and leave the default printer as it was.

Today `ImprimirPaginas` checks `tela.Encerrando()` only at the end of each loop pass, after a page has been sent and after any PDF "continue" message. An end requested before the first page is not noticed until one whole page has printed. `SelecionarEImprimir` also calls `LocalizarImpressora`, which may borrow the default printer, before checking anything. I'll move the check to the top of the loop body, so it falls between two whole documents and never inside one. I'll also refuse at the start of `SelecionarEImprimir`, so nothing is lent. A check at the very top covers the first page, which a bottom check cannot.

The existing test `FimPedidoNaPausaTerminaEntreDuasPaginas` should still end between pages. The new test sets `encerrarNaPausa` and `pausas` so the end is already requested before `Imprimir()`. It should pin down that no jobs exist, no messages were shown, and the default printer is back.